The sandbox program runs the real plug-in against the simulated script hook, but it can only run one fixed session: the setup with four peds and the five key presses is compiled into it. To try another situation, such as a ped moving, a check failing mid-session, a different Scuffler.ini or a held key, someone has to edit C++ and rebuild. I want the sandbox to take a scenario file on the command line and print a tick-by-tick trace of what the plug-in did. With no file it should run a built-in quick-start scenario. It should also be able to draw a top-down SVG map of the last tick, and it should report bad input and usage errors clearly.

Right now main() builds the world by hand with sim::SetPlayer, AddPed, SetPedAnswer and SetEngaged. It calls DllMain with a dummy module handle and loops twelve ticks with a fixed KeyPress table. Each tick it advances time 16 ms, runs one script tick, and prints the started actions through PrintNewActions. All of it is fixed at compile time, and it ignores argc and argv. So the sandbox can show only the one situation someone wrote into it.

The scenario side now lives in other files. Scenario.h parses JSON into a Scenario with a player, peds, events, ticks and tickMs. Session.h's RunSession applies the events, drives DllMain and writes the trace to a stream. SvgMap draws the map, and DefaultScenario holds the quick-start text. That leaves this file as a thin command-line front end: parse arguments, load the text, parse it, check the ini precondition, run, and optionally write the SVG. I'm keeping it thin on purpose. Putting the session loop here would make it untestable, and the new gtest suites can target ParseScenario and the Trace functions directly.

For arguments I take at most one positional scenario path plus "--svg FILE", and -h/--help prints the usage. An unknown dash option, a missing --svg value or a second scenario file is a usage error with exit code 2. A lone "-" counts as a positional argument, because the option check requires more than one character. Problems with the scenario itself exit with 1: an unreadable file, a parse error, an ini conflict, or a failed SVG write. An exception escaping the run is also exit 1, because Session's WriteIni throws std::runtime_error on a failed write or delete. When parsing fails I print parsed.error as it is, since the parser already prefixes it with the source name. Other messages go through Fail, which adds the "scuffler-sandbox: " prefix and a trailing newline only when the message doesn't already end in one. That matters because the usage text ends in a newline.

The ini is the subtle case. A scenario may write or delete Scuffler.ini in the working directory, and that would silently destroy a user's real config. So if sandbox::WritesIni says the scenario touches the ini and a Scuffler.ini already exists, I refuse up front and say the file was left untouched. Scenarios that don't touch the ini run against whatever Scuffler.ini is there, and the usage text says so.

For the SVG I open the file with trunc and check the result of flush() to catch write failures. I flush std::cout before writing the map, so the trace is complete even if the map write then fails. ReadFile opens the scenario in binary and reports failure on open or on a bad stream. The built-in text is used when no file is given, and the source label then reads "built-in quick-start scenario" so errors still say where they came from.

Tests should pin down the parser's defaults (60 ticks of 16 ms), how names like "fails" turn into answer values, and event ordering: opening changes first, then by tick, then by ms, with equal times kept as written. They should also pin the trace wording and the tick prefix alignment. The argument handling in main is simple enough that its exit codes are probably best checked by hand or with a small script. docs/sandbox.md also needs to describe the format and the trace.